The change-password dialog checks its input twice over: the admin path and the user path each carry their own copy of "old password must not be empty" and "new password must be entered and typed the same twice", with the same messages and focus handling. The copies can drift, so a wording or focus fix made in one path may never reach the other. I want each of these two rules stated once and shared by both paths. What operators see must stay exactly as it is: the same messages, the same fields cleared and focused, in the same order.

Today CheckAdminPass and CheckUserPass in TFrm_UpdatePass both read Ed_OldPass, Ed_NewPass and Ed_NewPass1 up front, trimmed. Each then runs three steps. The first is the empty-old-password check, which shows "旧密码不能为空" and focuses Ed_OldPass. The second is its own verification of the old password. The admin path calls PasswordHash::verify against dm()->StationIdentity.AdminPass; the user path checks the logged-in operator against cfg()->UserInfo, guarding against a second operator who shares the job number. The third is the new-password block. It rejects when both new fields are empty, and when the two differ it clears both fields and focuses Ed_NewPass. Only the middle step really differs between the two paths.

So I will pull the two shared steps into private helpers. One is oldPassEntered(const QString &), which takes the already-trimmed text because each caller still needs oldPass for its own verification. The other is newPassConfirmed(), which reads the two new fields itself. Both get declared in the header beside m_userOper, with a short comment. Each check then reads as: is the old password entered, does it verify for this path, are the new passwords confirmed. I could merge the two Check functions into one with a flag for the verification step. But the user path carries the session-takeover reasoning and its own error handling, and mixing that with the admin hash check behind a flag would hide more than it saves. Two small helpers keep each path's distinct part in plain view.

The order of checks has to stay the same: empty old password first, then verification, then the new-password rules. That way an operator with a wrong old password never sees a complaint about the new fields. The new-password text is now read after verification rather than before, but nothing changes it in between, so the result is the same. I also need to confirm that the admin path's existing new-password lines match the user path's before I treat them as one rule. The shared helper keeps the admin version, so any small difference would quietly change the user path.

Note that the empty check only fires when both new fields are blank. When just one is blank, the mismatch branch handles it. I am keeping that exactly as it is and not tightening it here.

A test should pin down each rule for both paths. An empty old password gives the empty message and focuses the old field. A wrong old password gives the incorrect message and clears the old field. Both new fields blank gives the empty-new message. Differing new fields clears both and focuses Ed_NewPass. Valid input returns true.